Evaluating animated parameters costs too much per frame. Each evaluation searches a track's keys from scratch, and it reads full key records scattered among fields that evaluation never touches. Time usually moves by one frame, so the same segment is found again and again. We want evaluation to be cheaper and to touch fewer cache lines. Results must stay the same, including for tracks whose keys are out of order.

Right now `Segment` is const. It binary-searches `keys` when `ordered` is true, and otherwise walks from the first key. Every probe converts `k[mid].time` to float and strides over whole `AnimationKey` records. Playback mostly asks for the same segment, or a nearby one, every frame. I'll keep a separate `times` vector holding `float(time)` for each key, rebuilt in `KeysChanged` along with the order check. I'll also add a `cursor` that remembers the last segment found. When t is still inside `[times[c], times[c+1])` I return that segment directly; otherwise I fall back to the binary search and store the new result in `cursor`. That means `Segment` can no longer be const. The unordered path ignores the cursor, so the "first matching segment" rule still holds when a loaded file has duplicates or backwards keys. `KeysChanged` resets `cursor` to 0, so a stale index can't point past a shrunk vector, and the `c + 1 < n` guard covers a track with zero or one key.

In the headers I'll move the fields evaluation reads to the front of each class. In `Animation` those are type, parameter, ordered, cursor and times; `mode` and `window` go after them. In the parameter class I'll move `animation` up to follow `value`, `type` and `size`. Tests should pin down the t outside the key range case, which returns -1 and leaves the cursor alone. They should also check a t exactly equal to a key time, equal adjacent times, and unordered tracks. Finally they should check that after edits, or a jump backwards, evaluation matches what the old search returned.